The integer reader now has more than one block scan, and which one runs depends on the processor. The reader's tests only ever run the scan the reader picks by default, so on any given machine the other scans it can run go untested. Every table-driven and long-input test of the reader should run once per scan this processor supports, with the scan visible in the test name. The fuzz target, the benchmark and the tests should also share one chunked in-memory source rather than each keeping its own. Out-of-range tokens that follow valid values need coverage too.

Today the reader tests build an `IntReader` from `testing_support::StringSource` and a buffer, using the three-argument constructor. Nothing says which block scan runs, so each run covers only the reader's default. The fuzz target has its own `Chunks` struct and the benchmark has its own `Memory` struct. Both do the same job as the test source: they hand out a string in bounded reads. A bug in a scan that this machine can run but doesn't choose by default would slip past all three.

I want the scan to be an explicit argument to the reader, passed as `scan->run`. Then a test can choose it. I could instead test each scan alone on raw blocks. But the bugs I fear sit where the scan meets the reader's refills, chunk edges and the reserved tail, so the scan has to run inside the real reader. I'll collect the scans whose `supported()` is true on this machine and feed them into the parameter space. For the table-driven suite, the scan becomes a third element next to the row and the shape index, and the test name gets the scan's name at the end so a failure shows which scan broke. The long-input test is a plain `TEST` right now. It becomes a `TEST_P` over scans alone, in a small fixture of its own.

The tests of source errors, `EINTR` retries and end of input are about the source, not the scan. They keep the three-argument constructor, so the scan stays optional. These tests move to a shared chunked source that the fuzz target and the benchmark also use. That source probably holds a `string_view`, not an owned string. `EndOfInputIsFinal` currently appends " 8" to the source's text after end of input, and a view can't be appended to. So I'll keep the full text "7 8" in a local view, start the source on its one-character prefix, and later point the source at the whole view. The test still checks the same thing: bytes that arrive after end of input are never read.

The edge case I care most about is an out-of-range token inside a long run of ten-digit tokens. I expect the fast path to take such tokens two at a time with a range check on each. If it does, a bad token in the first or the second slot of a pair has to stop `read_values` at exactly that index. The values before it must be stored, and the failure must be `kOutOfRange`. I'll build 100 tokens of the form 1,000,000,000 plus i and swap in a bad one at index 0, 1, 2 or 3. That covers both slots of a pair and both signs: 4294967296, 2147483648, 9999999999 and -2147483649. The buffer is 1 << 16 plus `kReserved`, which leaves room for more than one block's worth of tokens. I'll prefill the values with -1 and compare only the first `at` of them against what I expect.

The table also gets a small row, "1 2 4294967296 3". It should read 1, then 2, then report out of range. For `read_values` this means two values are stored before the stop. It runs across every shape and every scan.

Beyond this file, the fuzz target should loop over the supported scans and check each against the reference. The reference now reports an `InputError` instead of message text, so the fuzz target compares errors and counts. The benchmark should register one `BM_IntReader_` entry per scan. That registration goes in its own `main`, because the set of scans is only known at run time.